Older card indexes cannot find the categories of insured persons, "Наемные работники" and "Временно пребывающие иностранные граждане и лица без гражданства", in the system folder. They need a category book shipped there that names these categories. Without it, their cards cannot be coded.

The shipped-books generator writes only the books listed by ShippedBooks(). For the tariff book, the basic tariff "01" starts in 2017, so a card index kept for 2003 or 2012 finds nothing on 1 January of its year. Moving its start back to 2002 covers those years. The category book also has to land in System, and it belongs to the category module, which has its own schema. So I want that module to write its own book through a shared writer rather than go through xano's BookKind list. I'm lifting the card-writing loop and the remove-then-BaseControl steps out of xano into a common BookWriteAfresh in db, with TCardFields moved there too. Xano then calls that writer, and the category generator can reuse it.

The shipped-books test has to expect "Ctgr.OmB" in addition to xano's list. In this zami test, I point PathSystemSet at OM_BASE_DIR/System/ and check that Alarm succeeds. Then, for each of the two names, FindKOfName should yield a code and FindNameOf should give the same name back, and the test finishes with Retreat. The names are cp-encoded. The long foreign-citizens name is the edge case most likely to catch truncation, so it is worth including.